Bitmap loading reads into an existing object. A failed read can leave stale or partial contents behind, and it is unclear which callers rely on that. Loading should produce a fresh bitmap that is empty whenever the file cannot be read, so checks like "width below screen width means narrow" stay reliable.

In PrepareWorkspace, desktop.readBmp fills an object that already exists, and the comment assumes that an unreadable Back.bmp leaves desktop at width 0, so that desktop.width() < kScreenWidth reports narrow. That only holds if readBmp clears the bitmap on failure. Because it mutates in place, whatever was in desktop before is a likely leftover. I want loading to be a function that returns a value, readBmpOrEmpty, which gives an empty Bitmap on any failure. Assigning its result makes the empty case explicit and keeps the comment true.

The same in-place pattern appears wherever bitmaps are read, including the scratch bitmaps and the strip code, so those call sites should move over together. The write side changes at the same time. writeBmp now returns success, replacing writeBmpChecked, and fire-and-forget writes go through writeBmpQuietly. A test should pin down that a missing or corrupt Back.bmp makes PrepareWorkspace return true even if desktop held a wide image beforehand.